The version fields only say when both platforms take the version from the pubspec. When just Android or just iOS holds a reference that builds fill in from the pubspec, that goes unshown. That platform's shown value then misleads. The view should tell, per platform and separately for the visible and the internal version, when that platform's value comes from the pubspec.

Today shownValues fills internalVersion from the pubspec, from the Android versionCode and from the iOS plist versionNumber. It sets only the combined fromPubspec flag, via project.isInternalVersionFromPubspec(). So the view cannot tell which single platform holds a reference to the pubspec rather than a literal. I give the version struct in ShownValues two booleans, androidFromPubspec and iosFromPubspec, both defaulting to false. I fill them here from the parsed files.

The readers appBuildGradle() and iosInfoPlist() may be empty when a platform is absent or unreadable. So I guard each with an if and leave the flags false. The version name and the version code or number map to visibleVersion and internalVersion respectively. The gradle and plist classes need the four is…FromPubspec queries, if they lack them. The UI that draws the version fields must read the new flags.

A test should load a project where only one platform refers to the pubspec. It should check that only that platform's flag is set, and that it is set for the right version kind. It should also check that a missing gradle or plist leaves both flags false.